Writing an XML document is slower than it should be. Every node name, attribute name, attribute value and text body goes through a shared escape or copy helper. That helper takes the convert setting as a runtime argument and picks a table each time it is called. This branch runs on every piece, even though the setting never changes within a single write. The output must stay byte-for-byte the same in both modes, converting and not converting. The aim is a faster writer for large trees, where these per-piece calls run most often.

Today `WriteNode` copies `m_convert` into a local `convert` and walks the tree with an explicit stack. It uses a `close` lambda for closing tags and a `start` lambda that writes the indentation, name and attributes, plus either the text or an opening bracket when children follow. Every piece of text calls `escape(convert, piece, o)` or, for script text, `copy(convert, piece, o)`. These are ordinary out-of-line functions. Each one tests the flag and then calls `translate<true, true>` with `kEscapeConvert`, or `translate<true, false>` with `kEscape`, or the `kConvert` translation, or a plain `memcpy`. The tight loops inside `translate` are already templated on conversion. But the branch and the call boundary sit in the hottest path, and the compiler cannot lift the flag test out of the walk because the flag arrives as data.

I will make `escape` and `copy` inline templates on a `Convert` parameter. Then I will move the body of the walk into a member template `writeTree<Convert>`, which gets a declaration in the class header next to `put` and `flush`. `WriteNode` branches once on `m_convert`, calls the matching instantiation, and then does the `flush()` and `return true` that used to end the walk. Inside `writeTree` the lambdas call `escape<Convert>` and `copy<Convert>`, so each instantiation sees a compile-time constant and can inline the translation straight into the loop. `put` gets the same treatment: it reserves room first, then picks `copy<true>` or `copy<false>`. I will add a short comment on `writeTree` saying that it is compiled once per encoding for this reason.

One alternative is to keep the runtime bool and just mark the helpers inline, hoping the optimiser clones the walk. That relies on inlining heuristics across a fairly large function containing two lambdas, so it is fragile. Another is to pass function pointers or a table pointer down, but that keeps an indirect call per piece. Splitting at `WriteNode` costs two copies of the walk. That is an acceptable amount of code for the speedup, and the decision is made where the setting is already known.

Behaviour must not change. The room reserved in `put` is still `piece.size() * kMaxExpansion + sizeof(Replacement)`. The table chosen for each mode is the same as before. Script text is still copied, not escaped. The flush still happens once, after the whole tree has been written. I also need to check that `writeTree` is defined in this translation unit before anything instantiates it outside this file, and that the `XmlDocument` argument can stay unused. Since both instantiations are used right here, the template can stay private to the file's definitions.

Tests should run the same documents through both modes and compare against known output. The documents should cover attribute values with characters that need escaping, names and text that need conversion, script nodes whose text must pass through unescaped, nested children with closing tags and indentation, and empty elements. Each mode needs the same expected bytes as before. A tree large enough to force at least one buffer flush partway through would confirm that the pieces are still joined correctly in both instantiations.